The extra settings file (trevalon.ini) keeps options such as kept folders, name pattern, existing outputs and copy-same-format. It cannot yet keep a loudness choice: off, ReplayGain tags, or levelled audio. The "Loudness" choice in the more-options window and the batch default need to persist between runs, and unknown or missing values should fall back to off.

ReadExtraSettings currently fills the library choices from the file: existing outputs through ParseExistingOutput with Overwrite as the fallback, and copySameFormat through isTrue. WriteExtraSettings stores each of these keys and then syncs. ExtraSettings now has a loudness member, so I add a Conversion/Loudness key. Reading goes through LoudnessFromWord, defaulting to LoudnessChoice::Off, which follows the optional-with-fallback pattern already used for ExistingKey. For writing I store LoudnessWord only when the choice is not Off, and I remove the key otherwise. That keeps files tidy for people who never touch the option, and an absent key still reads back as Off.

The batch entry point already uses the stored value as the default when --loudness is not given. The remote path always passes the flag explicitly, so a remote machine's ini plays no part. A test should check a round trip for each of the three choices. It should also check that writing Off leaves no Loudness key and that an unrecognised word reads as Off. The settings struct's operator== should compare equal after a round trip.